EMF+ playback still gets several things wrong. Under the "source copy" compositing mode, brushes and images are blended over what is already there instead of replacing it. The rendering origin is ignored, so hatch patterns start in the wrong place. Image attributes such as wrap modes have no effect on image sampling. Compound pens and inset or outlined line caps are drawn as plain lines. A rotated or skewed embedded metafile is drawn unrotated and then cropped to the parallelogram. GIF, BMP and TIFF images inside the stream are not drawn at all. Rectangular clips take as much work as arbitrary paths. Files that use any of these features render visibly wrong.

The drawing context for EMF+ currently builds every brush's shade inside shadeOf with one large switch. It covers solid, hatch, path gradient, linear gradient and texture. The hatch lambda indexes hatchInk by raw device pixel, so a rendering origin has nowhere to enter. image() builds its own sampling lambda with sampleAt or sampleBetween, which clamp to the edge, so wrap modes from image attributes cannot be honoured. Both functions keep the shade's alpha as it is, so a copy compositing mode turns into a blend. I am moving the brush and image sampling out of this file, into brushShade and imageShade. That lets the image-decoding side and the shading side each own their part. This file keeps only what depends on context state: the origin, which it maps through deviceToTarget_ without the translation, and the copy flag.

For copy mode I am not adding a new compositing path to the raster. I wrap the shade instead. Any tint with nonzero alpha becomes fully opaque, and zero alpha stays clear. The edge coverage from fillCovered still blends, so anti-aliased borders stay soft while the interior replaces what is there. When the shade has a per-pixel function, that function is wrapped too. Image fills get the same wrapper. The copy and origin fields are new in PlusState. The record handlers that set them still need a look, and they probably live in the player.

A rotated embedded metafile is drawn wrong because metafileImage renders over the parallelogram's bounding box and then only masks to the parallelogram. The contents are never turned. I am keeping that path when the corners form an upright, unmirrored rectangle, within a small tolerance. Otherwise the metafile is rendered upright into a pixel buffer sized from the parallelogram's side lengths. That buffer is then sampled like a bitmap over the whole source rectangle. Its size is capped two ways. The total area is shrunk to roughly the target's area, with a floor of 65536. Each side is clamped to between 1 and 8192. The nested budget is the smaller of a third of what remains and workBudget of the area. Both the area and the budget are charged up front. The nesting guard moves to a named non-copyable type so both paths can share it.

Clip paths are often plain rectangles, and scanning them row by row costs work for no gain. When a path is a single figure of four points with exactly level and upright sides, and every coordinate stays within 2^26 pixels, I compute the covered pixel centres directly with ceil(v - 0.5). The result is cut to the raster's area. I charge 2 plus 3 per row, which is meant to match what the scan would spend, so budgets behave the same either way. A box with equal top and bottom gives an empty region. Anything else falls through to raster().regionOf.

stroke now passes the pen's compound stripes, insets and outlined caps to the stroke style. The spend check moves ahead of strokeOutline and is multiplied by the number of stripes. Work is refused before it is done, not after. I am also adding clipDrawingTo, which ANDs a path region with the current clip for the next draws. I am adding fillPixels, which fills already-converted figures hard. Both are probably needed by new record handling elsewhere.

Tests should pin down several things. A half-transparent solid fill in copy mode should write the brush colour at full alpha. A hatch should shift with the rendering origin. A 90° rotated embedded metafile should come out rotated. A rectangular clip should give the same region as the scanned version, including half-pixel edges. A GIF, BMP or TIFF image record should now draw.